The rule for which start tags keep the HTML head open is private to one source file. The new page fixes, which insert tags into a page's head, must find the head's end exactly as the page reader does. Otherwise they may put tags where the reader no longer counts them as head.

Today `BelongsInHead` is a plain function local to this file. It switches over packed tag names for html, head, base, basefont, bgsound, link, meta, title, noscript, noframes, style, script and template, and returns false for every other tag. It sits beside `IsInline` and `HeadingLevel` and is reachable only from here. The new fix code walks the head with the tokenizer under "the page reader's rule of where it ends", so it needs this same list. Copying the switch would leave two lists that can drift apart. The fixer and the reader would then disagree on where the head ends.

So I move the function, unchanged, into the header that defines the constexpr `PackTagName`, and make it constexpr too. Every `case` label is already a constant expression, and constexpr makes the function inline, so the header can be included from several files. The body stays the same, so this file's behaviour should not change. I still need to check that this file reaches the header, probably through an include it already has for `PackTagName`, and that nothing else declares a `BelongsInHead` of its own. A test should check that the reader and the fixer agree on the head's end. That means template, noscript and title keep the head open, and a start tag such as div ends it.